The input box clips its prompt. The prompt gets room for one short line only, so a prompt with two lines, such as the mark-up question ("Mark-up … not specified" followed by "Enter actual parameter"), loses its second line. A single line longer than the prompt's width is cut off at the side instead of wrapping. Users then answer a question they cannot fully read. The dialog should show the whole prompt, wrapping long lines and growing as tall as the text needs, with the edit field and buttons below it. A short one-line prompt should keep the layout it has today.

Today TInputBox places everything at fixed positions derived from the dialog unit. The prompt label sits at (2·cx, cy) with a hard 300×20 box and no word wrap. The edit field sits at (cy/2)·5, the OK and Cancel buttons at (cy/2)·10, and the dialog is fixed at 50·cx by 10·cy. A 20-pixel label holds one line. The second line of a two-line prompt is therefore clipped, and a long single line runs past 300 pixels and is cut. That is the whole cause: nothing in the geometry depends on the prompt text.

I want to keep the fixed, unit-based placement rather than switch to a Qt layout. The existing InputBoxLayout test probably pins the one-line positions exactly, and the other dialogs here seem to be built the same way. So I measure the prompt first. I take QFontMetrics of DialogFont(), the same font the dialog sets on itself and the label should inherit, and call boundingRect with a 300-wide rectangle, left alignment and Qt::TextWordWrap. The height is floored at the old 20. The label gets word wrap turned on and that measured height.

Next I work out how much space already exists between the prompt's top and the edit's top: (cy/2)·5 − cy. Only a taller-than-one-line prompt that exceeds this gap pushes anything down. The excess is added to the edit's y, to the buttons' y, and to the fixed dialog height, so the spacing below the edit stays exactly as it is. When the prompt fits in 20 pixels, the shift is zero and the one-line layout is unchanged. The std::max(0, …) guards against a prompt taller than 20 but still inside the existing gap. I cap the measuring rectangle at 100·cy tall, which is ample for any real prompt. The label keeps AlignVCenter, which is harmless when its height matches its text. I need <algorithm> for std::max, and the magic 300/20 should become named constants next to the other layout constants.

A test should run the input box with several prompts: the two-line mark-up question, a line long enough to wrap, and a three-line text. For each, it should check that the label stays at its one-line top-left and 300 width with word wrap on. Its height should be at least the wrapped bounding height and at least two font lines. The edit's top should sit at or below the label's bottom. The distances from the edit to OK and from OK to the dialog's bottom should equal those of the one-line layout.